Songs copied from old disks often sit in folders with names that are not UTF-8, such as a Latin-1 "café" folder holding "été.mp3". The library's tag edit does not yet have a test that covers such a song end to end. When a user edits the title and album of that song from the main window, the new tags should be written to the file itself. The song's row in the library and the album row should follow. The album's front picture in that folder should be renamed to the new album name. No refusal or error message should appear. Users with legacy collections need this to work.

The tag-edit library tests currently build every song under plain ASCII paths. A path whose bytes are not valid UTF-8 is never exercised through the window's edit command. The edit touches several things: the tag writer, the library's song and master rows, and the renaming of the folder's front picture. Any of these might convert a QString path back to bytes in a way that loses the original byte, so one end-to-end test should cover all of them together. Alongside it I want matching tests for the tag facade, picture search and organize, so each layer is pinned down on its own as well.

The fixture makes files from UTF-8 names, so I create the song as "cafe/ete.mp3" with a picture "Old - front.jpg". Then I rename the folder and the file with ::rename to the raw bytes "caf\xE9" and "\xE9t\xE9.mp3". The byte paths come from core::EncodeFileName(music) and the fixture's File helper, and the native_names header supplies that function. After Scan I assert that exactly one song row exists, so the rest of the test does not run against an empty library. QTemporaryDir cannot remove names that are not UTF-8, so a small RAII struct runs "rm -rf --" on the music folder at the end through test_support::RunTool.

The edit follows the existing pattern. I select the album "Old" and answer the dialog with a save that types the title "Été" and the album "Gold". Then I call MainMenuAlbumEditClick and expect no questions and no messages. Those two checks are what "nothing is refused" means in the test.

For verification I could pass the raw path to the mutagen peer, but the peer's command-line handling of undecodable bytes would then be the thing under test. Instead I make a symlink with a plain name, "link.mp3", that points at the native bytes, and read the title and album through it. The sqlite queries check that the song row holds "Gold|Été" and the master row holds "Gold". For the picture, I list the folder with core::FolderEntryNames on the decoded folder name. I compare that listing to the expected names "Gold - front.jpg" and the decoded "\xE9t\xE9.mp3", both put through core::SortEntryNames. That confirms the picture was renamed and nothing else was left behind. The comparison must go through the decoded form, because the listing yields QStrings and the song's name cannot be written as a literal.

The symlink goes into the music folder, so the RAII cleanup removes it too. Every ::rename and ::symlink is an ASSERT, because a failed filesystem setup would make the later expectations meaningless. The tests for the other layers follow the same shape, so the shared helpers (EncodeFileName, DecodeFileName, FolderEntryNames, SortEntryNames) need to behave the same way everywhere.